Several benchmark programs each keep their own copy of the same small timing helpers, the median of a sample and the CPU time of the thread or process. The copies have already drifted apart. One has no empty-sample guard, and another checks for empty only after sorting. The benchmarks should share one definition so they compute and report their figures the same way.

In this benchmark, median sorts a copy of the vector and returns the middle element, or 0 when the vector is empty. threadCpuMs reads CLOCK_THREAD_CPUTIME_ID and converts it to milliseconds. The journal benchmarks carry near-identical copies. The import one uses processCpuMs on the process clock instead. One benchmark's median indexes v[v.size()/2] with no empty check. I'm moving these into one shared header, BenchFigures.h, which every benchmark includes, and deleting the local copies. The alternative of fixing each copy in place would leave them free to drift again.

The shared median needs the empty guard returning 0, which is the behaviour most copies already have. It also keeps taking the upper-middle element for even sizes, so the reported medians don't shift. The header has to provide both the thread and the process CPU helpers under their current names, so the existing callers and the measure templates compile unchanged. It also needs its own includes for sort and clock_gettime. The helpers lived in anonymous namespaces, so header definitions must be inline to avoid clashes. A small test should pin down median on odd, even and empty inputs.